A favourites file of the wrong size, whether truncated or too long, leaves the favourites stuck. The block keeps the damaged size, and saving quietly skips writing, so stored favourites are never written to disk. Loading should recover every whole entry the file holds and leave the other slots empty. The next save should write a proper file, and callers should learn when a save fails.

Today loadFavourites fills a fresh block of favouritesSize with zeros only when the file is missing. Otherwise it takes readFileBytes as is, so a damaged file gives a block of whatever size it had. saveFavourites then writes only when the size is exactly favouritesSize, which means a damaged file never gets repaired and every change is lost silently. The save also returns void, so a failed write cannot be reported. I would rather normalise at load than teach save to pad. I always size the block to favouritesSize, zero it, and copy in min(content size / 3, numFavourites) whole entries. A partial trailing entry becomes an empty slot, and anything past 32 entries is dropped. A missing file is just empty content, so it takes the same path.

saveFavourites returns bool. It is false for a wrong-sized block and otherwise passes on the result of writeDataFile. Whether that write keeps the old file intact when the write fails still needs a check. The header comments need updating too. Tests should cover many file sizes, such as 0, 1, 95, 97 and 4096: each whole entry should read back, the remaining slots should be zero, and a save should produce 96 bytes. With a size-limited disk, a save should return false and leave the old file in place.